In the user management form, adding a user and editing a user each carry their own identical copy of the code that shows the user detail dialog and reloads the list after a save. Both paths should share one place for this, so the two cannot drift apart as the form changes.

Right now btnAddClick and btnEditClick each build a TFrmUserDetail, set it up for append or edit, and then repeat the same tail. That tail runs services().execDialog inside forms::unlessClosed, resets the unique_ptr so the dialog goes away before anything else runs, and calls btnRefreshClick when the result is ui::modal::Ok. The duplication is only those few lines, but the order matters: the dialog must be destroyed before the refresh, and the unlessClosed guard must stay in place. I want that in one spot.

I'll add a private member, runDetail, that takes the unique_ptr by value, so ownership clearly moves in and the reset still happens inside it. Each click handler keeps its own setup (password panel, field filling, TableAction) and ends by handing the dialog over. The header needs <memory> and a forward declaration of TFrmUserDetail. Nothing should change in behaviour. A test should check that OK on either path reloads the list, and that cancel or closing the form does not.